The host simulator plays its input once and exits. It has no way to run a long soak that could show a plug-in leaking memory, handles or GDI objects. I want to be able to loop the input for as many frames as I ask for, and to open and close the plug-in's settings dialog on a fixed frame interval while frames play. I also want the process counters printed at a chosen frame and again at the end, with a summary of how much they grew. Leaks that build up over hours of playback or after repeated visits to the settings dialog cannot be caught today. A plain line should also mark the moment before the plug-in is closed, so scripts can stop the process during the plug-in's save.

Today PlayHost builds a FrameSource over the input, fills a PlayerConfig (progress, timing, stallUiMs and the rest) and calls player.Play once. When the source runs out the frame loop breaks. After that the session is closed and shut down, the summary lines are printed, and stdout is flushed just before Shutdown. Nothing samples process state, and no code drives the settings dialog during playback. The player side is getting three new hooks: a loop flag that rewinds the source when it runs dry, a uiTask run on the interface thread every uiTaskEvery frames while the frame thread waits, and an afterFrame callback on the frame thread. HostOptions gets loop, settingsEvery and countersAt. My part is to wire these into PlayHost.

For the settings toggle I want real user behaviour. The task alternates: if a dialog-class window ("#32770") owned by the main window exists, I send it WM_CLOSE, and otherwise I call session.ShowSettings on the main window. Finding the dialog by owner is simpler than tracking state across calls. It also copes with a plug-in that shows the dialog modelessly, or one that never shows it. The task has to run on the interface thread because ShowSettings and the dialog belong there. That is why the player posts to its sync window rather than calling from the frame thread.

For counters I take a snapshot holding the frame index, ReadProcessCounters() (private bytes and handles, each with a source string, plus GDI objects), and a plug-in-only GDI count from ModuleGdiWatch. The plug-in count separates the plug-in's own GDI leaks from the host's. ModuleGdiWatch::Attach has to be called on the plug-in module right after the session opens, and only when countersAt is set. If it fails I warn rather than abort, because the process-wide numbers are still useful. The first snapshot is taken in afterFrame when the frame equals countersAt, and printed and flushed at once, so a long run that gets killed still leaves the number behind.

The end snapshot needs care. The dialog may still be open when Play returns, so I close it and pump messages first; otherwise the final counts would include its windows and GDI objects. The end frame index is result.frames - 1. The soak summary prints only when both snapshots exist. If countersAt is past the last frame, atFrame.frame stays at -1 and no summary prints. The private-bytes growth is a percentage relative to the first sample, guarded against a zero divisor. Handle and GDI deltas are signed ints, because the counts can go down. I print the summary after session.Shutdown, though both snapshots are taken before it, so teardown is not part of what gets measured, and the final flush moves below it.

Separately, I print "closing the plug-in" and flush just before session.Close(). This gives scripts a reliable point to kill the process during the plug-in's save, which is another long-run failure case worth reproducing.

The tests belong with the player and the options. Parsing needs to check the defaults (loop false, settingsEvery 0, countersAt -1), the accepted forms, and the rejection of a zero interval and a negative frame, and the usage text needs to list the new options. A player test should loop a three-frame input to maxFrames 10 and check that every frame reaches the plug-in. It should also check that ui tasks fire at frames 4 and 8 when the interval is 4, on the interface thread, and that afterFrame runs once per frame. The dialog toggling and the counter printing in PlayHost probably need a manual soak against a real plug-in.